Players want an option, in the Options menu, to see the points each free box would take with the dice on the table. The menu item should read "Montrer les points possibles" and be off by default. When it is on, each free box shows its value after each throw. The number appears greyed, with the same font and size as the box. A screen reader should hear it too: the category, that the box is free, and how many points are possible. Once a category is entered, its box shows the score in the usual colour. The choice is kept across sessions.

Today, updateSpokenNames in MainWindow gives each category button a spoken name of its text followed by either the score in points or "libre". The score labels, etiNbre, stay blank until a category is filled. So a player deciding where to put a throw has to work out every category in their head. A screen reader user gets even less, because "libre" says nothing about what the throw is worth. The new menu entry mnuPointsPossibles is a checkable toggle that calls a.setPointsPreview with the opposite of a.s.pointsPreviewOn and then re-renders. The spoken names need to take the preview into account through a.game.previewOf(c).

The computing belongs in the game and the rules, not in the window. The preview has to follow the pair rule of Maxi and Mini: a value that would break the pair takes 0. The sheet tests cover that, and RulesTest checks possiblePoints on its own. The window only reads previewOf and formats it. I considered building the spoken text straight from the label's text. I don't, because the label holds the score once a box is filled, and I would lose the difference between a score and a preview. For the label's own accessible name I use the preview phrase. When there is no preview, that name is empty, so the reader falls back to the label text.

Wording needs care. Zero and one are singular ("0 point possible"), so the code checks for a value of at most 1 and picks between the two %n translations. Before the first throw nothing is previewed and the boxes stay empty. Once a box is filled, its own preview disappears. The tests also expect the other previews to clear until the next throw. A box that shows a score must go back to the usual WindowText colour and not stay grey.

This window test should pin down the following behaviour:
- The option is checkable, enabled, unchecked at start, and labelled as it is in the menu.
- Triggering it checks it and writes "1" under pointsPreviewSettingKey. Triggering it again writes "0".
- Nothing shows before a throw.
- After throwing 3,2,3,2,3, Full shows 30 and Brelan shows 13, in a colour other than the usual one, with the font and size unchanged.
- The Full button reads "Full 30 : libre, 30 points possibles", and Suite reads its singular zero form.
- The Full label's spoken name is "30 points possibles".
- Clicking Full leaves 30 in the usual colour and empties Brelan. The Full button then reads "Full 30 : 30 points", Brelan reads "Brelan : libre", and the label's name is back to "30".

The sheet and rules tests cover the full score tables, so here I only check what a player sees and hears.